The details window for a checked paragraph is hard to read at a glance. Its title is always the same, so when several paragraphs are looked at in turn you cannot tell which one the window shows. When a paragraph has no similar pages, the list is simply blank, and that looks like a list still loading rather than a real answer. The window also cannot be dismissed from the keyboard. The title should name the paragraph's number, an empty list should say plainly that no similar pages were found, and Esc should close the window.

Today DetailsWindow builds its table, 超级列表框1, and the comparison button. In OnDetailsWindowCreated it fills the table from the row's similar URLs and stores ComparisonAddress. The title stays the generic "原创度检索详情", an empty table looks the same as a table that is still loading, and nothing is bound to Esc. All three needs can be met in this file.

For the title I need the paragraph number. When a finding is present I take finding->number. When the window is handed only a bare ResultRow, I fall back to parsing the cell at check::kColumnNumber through common::IntegerValue. The title becomes "第 %1 段的相似网页 - 原创度检索详情". For the empty case I could insert a placeholder row into the table, but that would put a fake item that can be double-clicked into the list, and OnSimilarPageDoubleClicked would then have to guard against it. So I use a centred QLabel, 标签_无网页, inside the table's viewport, held by a QVBoxLayout so it tracks resizes. I hide it at construction and set its visibility from rowCount() == 0 once the rows are filled, so a window that is reused for another row updates correctly. Esc gets a QShortcut on the window connected to close. The tests suggest the window is deleted on close, since they expect OpenDetails() to return null after a deferred delete, but that still needs a look.

Tests should pin down the numbered title for a row that has pages, and check that the label is hidden there. For a row with no pages they should check that the label is visible and shows "这一段没有找到相似网页". An Esc keypress sent to the list should close the window. A bare row should take its number from the number column, so the test that opens a bare row has to set that cell.